The report template editor's preview always draws the page at three quarters of its printed size. On a narrow pane the page sticks out past the edge and has to be scrolled sideways. On a wide pane it leaves a lot of empty space. A user who wants to see the whole width of a page while editing has no way to do that. The preview bar should get a "适合宽度" checkbox. While it is ticked, the page should fill the preview pane's width and keep following it when the window is resized or the splitter is moved. Unticking it should bring back the usual size.

Today `refreshPreview` lays the report out with `LayOutReport` into a local document. It sets the page spin box's range and suffix, and paints the chosen page through `PaintPage`, which always scales by `kPreviewScale` (0.75). The document is thrown away as soon as the function returns. The page spin box is also wired to `refreshPreview`, so turning the page re-parses and re-lays out the whole source even though only the painted page changes. The scroll area is a local in the constructor, so nothing can ask it how wide the visible area is.

To fit the width I need two things at paint time: the laid-out document, and the viewport width. So I keep the document as a member `std::unique_ptr<reportrender::ReportDocument> m_document`. I only assign it when layout succeeds, so when a half-typed tag throws, the last good document stays. That matches the existing comment that the last good preview stays. The scroll area also becomes a member, `m_scroll`. `PaintPage` takes the scale as a parameter. A new `paintPreview` paints the current page of `m_document` at `previewScale()`. `refreshPreview` calls it after layout. The page spin box and the new checkbox connect straight to `paintPreview`, so paging and toggling no longer lay the report out again.

`previewScale()` returns 0.75 when the box is unticked or when no document exists yet. Otherwise it divides the viewport width, less a margin, by the page width. The margin (24 px) leaves room for the frame and a vertical scroll bar, which a tall page will always have. Without it the fitted page would set off a horizontal scroll bar too. A very narrow pane could give a tiny or negative scale. I clamp it to at least 0.2 so the text keeps some shape and `QImage` never gets a zero or negative size. I make `previewScale()` public, beside the other test accessors, because a test can then check the unticked value exactly.

Following the width needs a resize signal. I could override `resizeEvent` on the dialog, but moving the splitter changes the preview's width without resizing the dialog. So I install an event filter on `m_scroll->viewport()` and repaint on `QEvent::Resize`, but only while the box is ticked. An unticked preview doesn't depend on width, so repainting it on every resize would be wasted work. The filter passes the event on to `QDialog::eventFilter`. The filter is installed in the constructor, where `m_fitWidth` doesn't exist yet. I'll check that the viewport can't get a resize before the checkbox is created. If it can, the filter would read a null pointer. Creating the checkbox before installing the filter would be the cautious order.

The header needs forward declarations for `QCheckBox` and `QScrollArea`, `<memory>`, and the `ReportDocument` include so the unique_ptr member can be destroyed. It also needs a `fitWidth()` accessor, the `previewScale()` declaration and a protected `eventFilter` override. The source file adds the `QCheckBox` and `QEvent` includes.

The test should open the editor from the print panel and show it. Unticked, the scale should be exactly 0.75; I note the pixmap width at that point. Ticked, the pixmap width should be no larger than the pane and within a small slack of it. After widening the window by 400 px and processing events, the pixmap should be wider than before, which shows the resize filter works. Unticked again, the width should go back exactly to the printed-size width.